The closing scenes of the final chapter (the approach to the centre, the summoning of the dead rulers and the allies' arrival) break several spoken lines at the wrong points. Some lines run too long on one row, and others split in awkward places. Lines should wrap after their opening phrase, where a reader would pause. One cry of being surrounded should lose its trailing ellipsis. The story flag definitions are moving out of the scripts area into the shared frame code, so this file must keep building. Its block accessor should carry a name that says it holds the last battle.

This file scripts maps 1337 and 1338. One is the inner approach, where Member(1) thinks aloud and the master summons the fallen rulers. The other is the surrounded party, the allies' rescue, and then the master's last transformation. Dialogue goes through Says, Thinks and Talk. In these strings the ◆ character marks a break inside one message box, and the full-width space is only a word gap. Many of the current strings put the break late or not at all. "そんなこと　させない！" and "ならば　見せてやろう。" sit on one row. "もう　引き返せない　かも　しれない。" packs too much onto its second row. Knight2's line breaks after "思いどおりには" rather than after "あんたの". The fix is to move or add ◆ so each line wraps after its opening phrase, and to shorten "かこまれた……！" to "かこまれた！".

I want to change only the break markers and that one ellipsis. Rephrasing the dialogue would be a different and larger job. Each edit stays inside a string that already exists, so no Says, Talk entry or wait is added or dropped. That matters because w.ExpectNext(52) asserts a command index partway through Map1337. If I split a line into a second Talk entry instead of adding ◆, I would probably shift that count and every index after it. A ◆ inside the existing string keeps the command stream the same length.

RisenLine needs its own look. It joins names::kFirstRival and names::kSecondRival when both have fallen. Right now a plain space sits between "に" and the second name, so the whole exclamation sits on one row however long the names are. A ◆ there puts the second name on its own row. That case should be checked against the longest spelling of both names. The single-rival branch already breaks after "……！" and stays as it is.

The second concern is the story flags header. It is moving from the scripts directory into frame, next to game.h. The other chapter-eight files switch to the frame path in the same way, and they drop `using namespace flags` in favour of `flags::` qualified names. Here the only flag use is flags::kCoreThoughtSeen, which is already qualified, so only the include path changes. I keep the include list sorted, so the frame header goes right after frame/game.h.

Third, the accessor CoreBlocks becomes LastBattleBlocks. The neighbouring labyrinth file is renaming its accessor from VoidLabyrinthBlocks to LastDungeonLabyrinthBlocks. Both names should say where they sit in the final dungeon rather than use a vague label. The declaration in whatever header lists the chapter's block accessors, and the registry that collects them, have to be renamed too. I still need to find those places, because a missed caller fails at link time rather than compile time.

For tests, a golden comparison of the generated script for maps 1337 and 1338 should show only text differences. Command counts and the ExpectNext(52) checkpoint must stay the same, and the flag IDs behind kCoreThoughtSeen must be unchanged after the header move. A focused test of RisenLine should pin down all three cases: both rivals fallen, which now has a break between the names, and each single-rival case, which keeps its current text. A check that no message row overflows the window width would catch a break placed wrongly. I need to confirm whether the project already has such a check before I rely on it.